Cell states on the board grid are passed around as free-form strings such as "OFF", "GREEN" and "COIN". A typo compiles silently and leaves a cell in an unknown state. Callers should only be able to pick from the fixed set of valid states, so that mistakes are caught at compile time.

Right now every caller of setCellState and setCellStates hands CellGrid a QString. BoardWidget builds these with QStringLiteral in showCasino, zeroZeroToggled and showCategory, and the grid test passes bare "COIN". Nothing checks these values. A misspelled state would probably reach the grid unnoticed and give a wrong picture or entry. The set of states is small and closed, so a scoped enum (Off, Green, Coin, and whatever else the grid supports) is the natural fit. I will keep the two setter signatures and change only the parameter type, so call sites keep their shape. I won't add runtime validation of the strings, since that only moves the error to run time.

state() still returns a string. The test keeps comparing it to u"COIN"_s and u"GREEN"_s, so the enum has to map back to exactly the old texts. Entries and picture names must not change either: picture() stays "R00_GREEN" after switching to Coin. The test should confirm that setting an enum value reads back as the old text. It should also confirm that a name matching no cell, like "pbR", is still ignored and leaves 50 entries with no "pbR:" entry. Any other callers of these setters still need checking.